The motion search, block analysis and area analysis run on several processors, but they are only told a processor count, so worker threads are probably made and torn down over and over during a session. The threads should instead be created once when a session opens and kept until it closes. If they cannot be set up, opening should fail cleanly with an out-of-memory message.

Today OrvoMake passes ProcessorCount() into session_make_views, which stores it in FrameView::processors. The analysis steps, run_motion_search, run_block_analysis and run_area_analysis, take that count, so each call probably starts its own threads. I want the session to own a WorkerPool in a std::unique_ptr on Session. I will create it in OrvoMake right after the header and index are written, sized by ProcessorCount(), and have FrameView carry a raw pointer to it. The run_* calls then take *v.pool. The 32-thread cap moves out of the processor-count code into the pool's kMaxProcessors, so the count and the pool keep one limit.

I allocate with std::nothrow so a failed allocation falls into the existing cleanup branch. That branch releases the tracks, abandons the writer and unlinks the temp file. The message has to tell the two failures apart: kMsgOutOfMemory when the write succeeded but the pool is null, and kMsgTempFile otherwise. When tracks failed, no message is sent, as now. session_make_views loses its processors parameter and must run after the pool exists. Whether WorkerPool's constructor can fail in other ways, such as thread creation, still needs a look. A test should check that open fails and leaves no temp file when the pool cannot be made, and that encoding gives the same output as before.